When a run of the command-line tool is killed partway, the document extractions it made stay on disk and pile up. The next CLI start should clear out such leftovers from dead runs, so disk space is not slowly eaten by stale extraction folders.

The CLI entry point sets up a QGuiApplication with a trimmed argv, then quiets library notes unless VEXA_VERBOSE is set. Nothing cleans up extractions that a killed run left behind. The cleanup belongs to the document model, so I call a model-level routine, vexa::model::removeAbandonedExtractions(), right after the application object exists. That is probably where the paths and folder services it relies on are ready. I put it before any processing so leftovers are cleared before new work starts.

The GUI takes a different path. It defers the same cleanup until after the startup action in firstActivation, because a recovered project may still live in a killed run's extraction. The CLI has no project recovery, so running it early looks fine. I still need to check that the routine spares extractions of runs that are still alive, since two CLI instances can run at once. A test should check that extractions from dead runs go and live ones stay.